The pre-meeting page builds its own state dependencies inside the page file. It reads the API port, config service, form, meetings list and settings controller straight from the provider container, and it wires stats logging by hand. Only the page can build this bundle, so anything else that needs the same bundle, such as tests or other entry points, has to copy the wiring. The goal is one shared way to get the pre-meeting page's dependencies from a container, used by both page construction paths. Page behaviour should not change.

Today an anonymous-namespace helper, depsFrom, returns a PreMeetingPageState::DepsSource lambda. When called, the lambda fills PreMeetingPageDeps. Meetings and materials both come from apiPortProvider. Config comes from configServiceProvider. The form and meetings list come from their controllers. setRecordingEnabled forwards to the settings controller, and logStat calls Stats::log or Stats::logCount depending on whether the dimensions are empty. The helper is used twice: in the constructor, and in forRoute, where the outgoing page gets a fresh empty state after its state is handed to the new page.

The same kind of work is going on in the Q&A, importing and transcript code. Container-to-port wiring is moving behind shared helpers, such as ImportPagePorts::of(container) and makeQaTopicsController, so pages stop including the generated port header. I am moving this helper out of the page into a shared free function, preMeetingPageDepsFrom, probably declared next to PreMeetingPageState so the state's own tests can call it. I'm keeping the lazy DepsSource form rather than building the deps eagerly. The state decides when to read them, and the container is captured by reference, so the page lifetime rules stay as they are.

The body has to move over unchanged: the single port shared by meetings and materials, the empty-dimensions branch in logStat, and setRecordingEnabled looking up the controller at call time rather than capturing it. The page file's includes for the port, stats and settings provider probably become unused and need a look. A test should build deps from a container and check that the form and meetings list match the container's controllers. It should also check that logStat with empty dimensions goes to the plain log, and that setRecordingEnabled reaches the settings controller.